Some list files cannot be opened or saved when their names are not valid UTF-8, for example an old Latin-1 name such as "laté.txt" on Linux. The name is turned into text on the way in and back into bytes on the way out, and that round trip does not give back the original bytes, so the wrong file is used or none is found. Reading and saving should work with any name the system allows. Error messages should show such a name in a readable form. Merging an empty list of files should leave the counters as they are.

Today `ListFileWriter::write` turns `m_path` into bytes with `QFile::encodeName`, then works on those bytes with POSIX calls: following links, `stat`, `faccessat`, a temporary file with `rename`, or a write in place. The loader does the same conversion through `QFileInfo` and `QFile`. If the name on disk is not valid UTF-8, decoding it into a `QString` is lossy. The bad bytes become replacement characters, and `encodeName` turns those into different bytes. The writer then works on a path that does not exist or is the wrong one. The checks that follow are fine; the first line is where it goes wrong.

The fix needs a pair of conversions that reproduce any byte sequence exactly: decode the native name into a `QString` in a way that keeps undecodable bytes, and encode it back to exactly those bytes. Passing `QByteArray` paths everywhere would also work, but file dialogs, the command line and the rest of the code all hand over `QString`. Keeping `QString` as the carrier, with a documented convention that the path is a native name, touches much less. In the writer, `QFile::encodeName` becomes the new encode call, and the header notes the convention on the constructor. A third helper gives a readable form for messages: the test expects the bytes 0xE9 and 0xFF to show up as `\xE9` and `\xFF` in the failure text.

While I'm in this file I'm also moving from the file-specific `FileResult` to a general `Result<>` with a `Failure` value, since the reader now needs to return bytes or an error. `failure(int)` returns `Failure{qt_error_string(error)}`, and that has to convert implicitly into `Result<>`. It is returned directly, and also through `std::optional<Result<>>` in `replace`, so I need to check that the conversion works in that context. Success becomes a default-built `Result<>`. The folder, not-ordinary-file and restore-failed messages keep their wording. Only how they are wrapped changes.

The loader gets the same treatment. Its checks against pipes, devices, folders and oversized files move into a reader that works on the native bytes, and `loadFromFile` just passes on the reader's result. I should check that the reader keeps the same checks in the same order, so a FIFO still does not block. `mergeFiles` builds each failure line from the readable form of the path, not the raw `QString`. It also returns early on an empty list, so the counters do not change when no file was loaded. Separately, a list file is one byte per character, so a clipboard line with a character above U+00FF could never be saved as it is. The loader should skip such lines, and its header comment should say so.

There are some edge cases to keep in mind. An invalid byte at the very end of a name must survive the round trip. A UTF-8 name must still encode exactly as before. A symlink whose target has a non-UTF-8 name goes through `resolveLinks` on the bytes, so that case should already be covered once the first conversion is correct.

The main-window test should create a file whose name contains the byte 0xE9. It should open it with a raw `::open` on the native bytes, so that Qt's own conversion plays no part, then merge it. A second name adds a trailing 0xFF and does not exist. The test should check that the error line reads "…/lat\xE9.txt\xFF: The file does not exist." It should also check that `mergeFiles({})` returns nothing and leaves the working-proxies counter at its old value. Finally, the merged rows and the refreshed counter should match.